Several Lua bindings for the studio/armature classes accept nil where a file or armature name is expected, because their argument checks let nil through. A nil then reaches the C++ side as a null string instead of a name. Calling these functions with nil should act like passing an empty name: the call fails in the normal way and returns false, nothing, or nil, without bringing the host down.

In these bindings each name argument passes through `tolua_isstring(L, n, 0, &err)`, which accepts nil as the engine's own bindings do. The value is then read with `lua_tostring`, which gives a null pointer for nil. That pointer goes straight into `Armature::create`, `addArmatureFileInfo` (the one-argument and three-argument forms), `removeArmatureFileInfo` and `ActionTimelineCache::createAction`. Those functions probably take `std::string`, and building one from a null `char*` is undefined behaviour, most likely a crash. I want nil to keep passing the check so these bindings stay consistent with the engine's. So I am not making the check stricter. Instead I read each name with `tolua_tocppstring(L, n, "")`, which turns nil into an empty string at the point of conversion.

The same problem probably exists in `addArmatureFileInfoAsync`, `CSLoader:createNode` and `SkeletonAnimation:create`. Their bindings still need a look and, where needed, the same fix. The test should run each call with nil in every name slot and pin down the normal failure result. That is false for `addArmatureFileInfo`, zero return values for `removeArmatureFileInfo` and the async loader, and nil for the create functions. Each case is labelled with its call so a failure points to the binding at fault.